Queries run through DbiQExecDirect on a server database execute in a read-only transaction, but that still lets a statement change the session. It can alter settings such as search_path, take or release the advisory locks our record locks rely on, sleep, read server files or reach other servers. Such queries should fail with DBIERR_QRYUNSUPPORTED, return no cursor, and leave the session unchanged.

Today runPgQuery tokenizes the text, refuses more than one statement, then parameterizes whole numbers and runs the query. Read-only mode does not stop function calls like set_config, pg_advisory_lock, pg_sleep or lo_import. A query can therefore move search_path so our tables are no longer found, or grab locks that clash with record locking. I'll reuse the tokens already produced. Any Word or QuotedName followed by "(" is a call: I lowercase it and check it against a fixed list of name prefixes. Prefixes catch whole families at once, such as lock and unlock variants, read variants and lo_import/lo_export. Working on tokens rather than raw text should keep string literals and comments from matching. A schema-qualified call still ends in the function token before "(", so it is caught too. Lowercasing quoted names may refuse a few legitimate calls, which I accept. I still need to check that the file includes what std::array, std::transform and std::tolower need.

The test should run one case for each family: set_config, pg_advisory_lock, PG_SLEEP in upper case, pg_try_advisory_lock inside a WHERE clause, and lo_import. Each must return DBIERR_QRYUNSUPPORTED with a null cursor. Afterwards GOLFER must still open, which shows the session is unchanged.